Pages saved before picture names with a colon were written with a leading "./" still name such pictures bare, for example SRC='https:evil.example.gif'. Opening such a page should find the same picture file beside it as the newer form does, and saving should write the newer form.

The writer now puts "./" in front of a picture name whose colon comes before any slash, so the name cannot be read as a scheme. Reading that form gives back the bare file name "https:evil.example.gif" with its bytes. Pages saved earlier carry the same name without the prefix, and the reader probably takes it as a web address rather than a file beside the page. Those pages would then lose the picture or differ from the new form when opened. I want reading to accept both forms and give the same collage. Rewriting old pages on disk is not an option. Whatever rule I use for the bare form has to keep the existing check that only a colon before the first slash counts as a scheme, so other names still read as their own files.

The test should build the old form from the page the writer produces by dropping the "./" from SRC. Its ReadBack should equal the collage read from the new page. Passing that collage to collage::WritePage should give the new page back exactly, so a round trip upgrades old pages.